Two test files each carry their own private copy of the same helper, the one that prints every row a query returns. The copies can drift apart. The tests should share one version of it, so that a fix made once applies to both.

This test file, the one for the packed entry table, defines a helper named Rows in an anonymous namespace. It prepares the SQL, expects the prepare to succeed, and joins the first six columns of each row with bars, one line per row. The folder table's test file has the same function word for word. The shared test header already holds catalogue fixtures such as CatalogueFile and VersionOneFile, so I am moving Rows there as an inline function. I am deleting both local copies, and the anonymous namespace here goes with it, since Rows was all it held.

Rows has to be inline in the header, or two test files defining it would break linking. Its comment should say it prints the first six columns, because it reads columns 0 to 5 whatever the query selects. I still need to check that this file includes that header, and that the header includes gtest and the SQLite wrapper. The tests stay as they are, and they should give the same strings as before.